With the headless display, a screenshot taken from another thread can catch the shown window's framebuffer halfway through a repaint, because that framebuffer is the only thing standing for the screen. Screenshots should always show a whole frame: the shown window as it currently is, or the frame a hidden window last had.

Right now every backend keeps a copy of each presented frame in one global buffer guarded by gFrameMutex, and writeScreenshot writes that copy. The headless backend's present only keeps the frame while the window is shown. showWindow copies windowPixels when the window is shown, with no guard against the UI thread drawing into those pixels at the same moment. Copying on every present is also wasted work when the framebuffer already is the screen. So I want the window's pixels wrapped in a Framebuffer that counts nested beginDrawing/endDrawing calls on the drawing thread, with a read that waits until drawing stops. getWindowSurface will begin drawing and deleteSurface will end it. The headless backend then keeps a shared_ptr to the shown framebuffer and no longer needs present.

When the window is hidden or detached, I copy the framebuffer inside its read. I copy only if it is still the one kept as shown, so a stale hide cannot overwrite a newer picture. A presented frame from another backend drops the shown pointer, and showing a framebuffer drops the old copy. writeScreenshot has to read the shown framebuffer under its guard, and fall back to the copy otherwise. Tests should check that a screenshot never mixes two repaints, that a hidden window keeps its last frame, and that nothing drawn yet still gives the "not been drawn yet" error.